In the re-estrus due-list test, the two already-checked KR003 inseminations are written inconsistently. One reuses a fixture named `checked` that carries a pregnant verdict, and the other spells out an open verdict inline. This hides the point that checked records are excluded whatever the verdict. I want the test to show that intent plainly so readers and future edits don't misread the rule.

The test `ReestrusListsOpenInseminationsOfCowsInTheRangeByNumberThenDate` seeds a KR003 breeding on 20091117 using a map called `checked`, which sets 판정일 to 20091210 and 가부 to 0. A second KR003 breeding on 20091119 has an inline map with the same date and 가부 1. Both are expected to stay out of `daily::reestrusSql()`. Because only one of them is labelled "checked already", a reader could think the other verdict matters, or that only the 가부 0 case is meant to be excluded. The assertion itself is fine. The problem is how the setup reads.

I'll name the two maps `pregnant` (가부 0) and `open` (가부 1). I'll add a single comment saying checked records are out whatever the verdict, and pass both maps the same way. I'm keeping the two records instead of folding them into one, because together they pin down that exclusion rests on 판정일 being set, not on 가부. The `checked` map goes away. I'll tighten the trailing comment alignment on the range cases, whose text stays as it is. The expected rows stay the same, so this is test readability only and needs no other changes.